When the process is terminating, detach still tears down the provider list. It frees snapshots and records and calls into provider code, and only library unloading is skipped. Other threads may have been killed inside a heap or a provider, so this cleanup can hang or crash the exit. A terminating detach should do no cleanup at all and leave reclamation to the system.

Today processDetach passes Unload::KeepLibraries to registry::unloadAll when terminating. unloadAll sets a guarded keepLibraries flag, so destroyRecord skips platform::freeLibrary. Everything else still runs: the list is replaced with emptyList, retired snapshots and records are freed, and the follow-up steps execute. That is freeing memory in a process whose other threads were ended at arbitrary points, possibly while holding a heap lock or running in a provider. Skipping only the library unload does not avoid that.

The fix is to treat terminating like the case where someone is still inside: set cleanupLeft and return early. Once terminating never reaches unloadAll, the Unload enum, its parameter and the keepLibraries flag have no remaining use. So unloadAll returns to always freeing libraries, and its header comment loses the KeepLibraries mention. I still need to check that no other caller passes a mode. A test should pin down that a terminating detach frees nothing and unloads no library. It should also check that a non-terminating detach with nobody inside still calls freeLibrary for every record with a module.